When a disk image fails the consistency check (for example, the used-block count and the bitmap disagree), the front end exits with status 1, the same as any ordinary error. Users and scripts need a distinct exit status so that a damaged image can be told apart from a missing file or a bad argument.

Right now the end-to-end table expects "L damaged.rom" to print the mismatch message "使用済みブロック数(60)とビットマップ状態(24)が一致しない" twice, once from the check before the command and once from the check after it, and to exit with 1. That same status covers missing files, unsupported images, names that are not found and write failures. So the exit status says that something failed but not whether the image itself is damaged. I want the consistency-check failure to have its own status, 3, while the message text and the before-and-after double report stay as they are.

The main work is in the front end's exit-status logic, which I still need to look at. It probably needs a rule so that a consistency failure yields 3 while other failures keep 1. In the test, the damaged.rom row should expect 3, and the other rows should keep expecting 1, which confirms the new status is used only for consistency failures.